The movie window sometimes skips a picture when its timer tick lands near a picture boundary, so playback judders even when the game keeps up. I want it to show every picture and, when needed, run up to one picture behind the movie's clock instead of dropping one.

Today each timer tick decodes up to the picture that the movie's clock has due and converts only that one into the dynamic texture. When a tick arrives a little late, more than one picture can be due, and the earlier one is decoded but never drawn. The header comment says it "converts only that picture", so it already implies this case. The only separate safeguard covers a backlog of more than a second, where the window drops everything and goes on from its next picture. Small lags below that second are probably handled by plain decoding to the latest due picture, which is where the skip comes from.

I want a tick that finds more than one picture due to show the older one and leave the newer one for the next tick, so playback trails by at most one picture. I don't want to make the timer faster to avoid this, because the lag comes from jitter, not from the rate. The more-than-a-second rule has to stay as it is, so a real stall still drops its backlog. The header comment needs to say that the window trails by up to a picture rather than skipping one. A test should feed ticks that land just past a boundary and check that every picture reaches the texture in order and that the lag never passes one picture. It should also check that a stall of more than a second still drops the backlog.